Incoming SysEx on the audio thread currently allocates: every pending MIDI event is copied into a juce::MidiMessage, which puts anything longer than 8 bytes on the heap. Received tone dumps must be handled without audio-thread allocation, with their results applied later on the message thread.

Right now advance() copies each event from the block's MidiBuffer into a juce::MidiMessage held in pendingEvent. processMidiPerSample then moves that message out and dispatches it. For a SysEx longer than eight bytes, this copy allocates on the audio thread. The fix is to store the MidiMessageMetadata itself in pendingEvent. Its data pointer stays valid because the block's MidiBuffer is not modified while the block is dispatched. The SysEx path then reads the bytes where they lie, and other messages are built from at most eight bytes, which needs no allocation.

Once the bytes are read in place, the SysEx handler records the dumps it receives. Applying them is message-thread work. The timer callback already drains parameter changes, so it can also run an optional hook, messageThreadWork, before the queue. KivCore sets that hook once during construction.

isWellFormed now has to take a raw pointer and size, and it must reject a null pointer. A test should send a long SysEx, such as a full tone dump, through a block and check that no allocation happens on the audio thread. It should also check that malformed SysEx is still ignored.